When a batch row describes a T stiffener that cannot be built, for example with a web height of -5, the result file currently gives no usable plate results for that row. The section and the parts that rely on it cannot be evaluated. The plate-only checks can still be evaluated: transverse buckling, plate yield, lateral pressure and minimum thickness. Those results should appear in the file, matching what the window and the printed page already show. This keeps the batch output consistent and still tells the user how the plate fares.

Today, when the stiffener geometry is rejected, the batch writer probably treats the whole row as failed and writes "n/a" for the usage factors. That may happen wholesale, or only for values that were set before the failure. Either way, the plate checks are computed from the plate fields only, and they do run. The window and the page list them for such a row, so the batch file is the odd one out. I want the row writer to decide per value. A result that its step actually produced gets written. Anything that depends on the section stays "n/a", as the existing test about the -2.00 marker already requires.

The alternative the code suggests is to keep a single "row failed" flag that blanks everything after a Calc Error. That is simpler, but it throws away valid numbers and disagrees with the other outputs. I also have to watch the reverse risk: a value left over from the previous row must not leak into this one. An earlier test about moment factors of the row before guards exactly that.

The test pins this down with two rows. The first is a T of 200x100x10x15 with no pressure, which computes fine. The second is the same plate with a T of -5x100x10x15. The second row must still carry "Calc Error" in column 68. Columns 53 and 54, the transverse buckling factors, must equal the sound row's values rather than read "n/a". The plate checks are worked out by hand with fyd = 355/1.15 = 308.7. UFpyield comes to 112.7/308.7 = 0.37, UFplat to 0.00, and UFt to 5.70/20 = 0.28. The section-dependent columns 30, 31, 55–59 and 64–67 must read "n/a".